In the photo information dialog, the web and email rows come from a text file in the photo folder, and clicking a row hands its text on nearly unchecked. A web row holding a "javascript:" or "file:" link, or a path, still opens if "http://" appears anywhere in it. An email row can carry extra recipients or headers. Only real web pages (http, https or a bare host name) and one plain mail address should open. Other rows should look and act like plain text.

Today WebEmailClick reads the label text. For a web row it calls PhotoInfoWebTarget, which only adds "http://" when the text does not already contain that string anywhere, so "javascript:alert(...)//http://" goes through as it is. For a mail row the raw text goes straight to MailCall, so a "?bcc=" or a comma-separated list reaches the mail program. InfoDialog also gives every row a "Click to…" tooltip, whatever it holds. I am tightening PhotoInfoWebTarget so it checks the host part and allows only http or https, and adding a matching mail check that accepts one address with no query, commas, semicolons or percent signs.

In the dialog I want one small helper, rowTarget, that picks the right check by m_rowKinds, so the display and the click cannot disagree. In InfoDialog, an empty target clears the tooltip, sets the arrow cursor and resets the colour to the palette's WindowText. A valid target gets the pointing-hand cursor. WebEmailClick returns early on an empty target and passes the checked target, not the raw text, to WebCall or MailCall. The visited colour is then only set after a real click. Tests should cover the target functions on hostile and ordinary inputs, and a dialog test should check that only the https page and the single address are opened and that refused rows show no tooltip and an arrow cursor.